The registry store keeps names and values as UTF-8, but a name containing a lone surrogate probably does not reliably find the value written under it. The value also comes back with U+FFFD instead of the original. Text should follow one replacement policy everywhere, and names should compare the way they are stored. The round-trip test should state that behaviour.

The store encodes text with a local ToUtf8 and decodes it with FromUtf8, which live apart from the program's WideToUtf8 and Utf8ToWide. ToUtf8 writes surrogates and values past U+10FFFF as U+FFFD. ToWide is looser: it does not reject overlong forms or encoded surrogates, so it can hand back a surrogate wchar_t. Name comparison goes through Fold, which upper-cases each element with towupper_l but leaves a surrogate unchanged. A stored name that has become U+FFFD is then probably compared against a lookup name that still holds the raw surrogate, and they differ.

I will drop the local pair and call the shared WideToUtf8 and Utf8ToWide in JsonText and ReadJsonText. Their header documents the single rule, so the store stops having its own. In Fold, before case folding, I map any element above 0x10FFFF or in D800–DFFF to U+FFFD, which needs cstdint. This is better than rejecting such names, which callers may still pass. The registry round-trip test should expect each surrogate replaced by U+FFFD and should still find every value by its original name.